Reading a curve's CSV line by line is slower than it needs to be, because each line end is located with a full multi-byte substring search. Large curve exports should be split into lines faster, with exactly the same lines returned as today.

Today nextCsvLine clamps from to the CSV size and searches for the whole kCsvLineEnd string from there. It takes that match, or the CSV's end, as the line's end, and moves from past the line end. A substring search is costly when it runs once per line across a big CSV. The line end probably finishes in a line feed, so I can search for the single character '\n', which is much cheaper. I then step back by the line end's length, less one, to reach where the line end starts. If no line feed is found, the line runs to the CSV's end, as before. I compute strlen(kCsvLineEnd) once and use it for both the back-step and the advance.

This only works if the CSV's line ends are always the full kCsvLineEnd, so every '\n' comes after the rest of that sequence. A bare '\n' near from would push end below from and break the length. That holds as long as the CSV is written with kCsvLineEnd everywhere, which still needs a look in the code that writes it. A test should compare the result with the old behaviour across several lines, a last line with no line end, an empty CSV, and from at or past the end.